Scrolling over the master volume slider does not behave like scrolling over an application's volume slider. On the per-app sliders, half notches from high-resolution wheels and touchpads add up to a step, and natural (inverted) scrolling is turned back. The master row should do the same, so that touchpad and natural-scrolling users get consistent, predictable volume steps everywhere in the popover.

The wheel test in ContentViewTest already relies on the per-app slider gathering partial deltas. It starts at 1.05, sends 60, then 60 marked inverted, then 120 inverted, and expects 1.0. That only works if the inverted 60 cancels the first 60 and the inverted 120 counts as one step down. The master slider is checked only with a whole notch of -120 against popover::steppedMasterVolume(master, -1). Its wheel path probably steps on each event by its own delta and perhaps ignores the inverted flag. If so, a touchpad sending half notches either never moves the master volume or moves it too far, and natural scrolling may push it the wrong way. I want the master row to use the same accumulate-and-invert handling as the app rows, probably by sharing that logic rather than keeping a second copy that can drift again.

The test should pin this down directly. On an app slider, two plain half notches of 60 must together give exactly one step, to 1.05. Then one inverted 120 must bring it back to 1.0. On the master slider, -60 followed by an inverted 60 must add up to exactly one step down, the same as steppedMasterVolume(master, -1). A step must not fire on the first half notch alone. The inverted event must count toward that step, not cancel it. Whatever is left over in the accumulator after a step should probably not leak into the next gesture.